Each store repository (session, user, event and others) repeats the same plumbing. Every one of them declares a table name and a column list as separate strings. Each has its own local helper that lists the entity's fields in column order, plus a scan function that fills an entity from a row. Each also builds its insert and select statements by hand. The duplication makes it easy for the column list and the field order to drift apart. I want each repository to declare its table, columns and field mapping once, in one place. All of its statements, scanning and writes should come from that single declaration, with behaviour unchanged.

The session repository currently keeps kTable and kColumns as separate string constants. It builds kSave with insertInto and kFindValid with selectFrom, and uses a file-local fields template that ties Token, UserID, CreatedAt and ExpiresAt in column order. scanSession default-constructs an entity and runs scanFields over that tuple. Save passes paramsOf(fields(e)) to execute, and FindValid calls queryOne with scanSession. The same shape appears in the user and event repositories. The mapping between the column string and the field tuple lives in two separate declarations, kept in step only by a comment.

I am folding the name, the column string and the tie lambda into one table object, built by a tableOf template in a shared table header. That object produces the insert and select text and scans a row into the entity. It also binds an entity's fields for a write and runs one-row or all-rows queries with its own scanner. I could have just moved the fields template into a header, but each repo would still pair strings and scanners by hand. The generic lambda works with the tie on both const and non-const entities, which is what scanning and parameter binding each need. DeleteByToken stays a plain literal because it does not touch the column mapping. scanSession is still exported, so any callers outside this file keep working.

The user repo moves to the table's save and findByID. That probably means the table knows an upsert and an id lookup, which the session repo does not need. The event repo's local scanner lambda goes away. Tests should pin down several points. The generated SQL must match the old insert and select text. A saved session must round-trip through FindValid, an expired session must return nothing, and the CreatedAt stamping must still happen before the write.